Scenarios for the simulated host can only drive the plug-in: keyboard, seat, ini file, load/unload/script-restart. They have no way to say what the plug-in should be doing at a given frame. If a later change breaks the behaviour a scenario was written to show, the scenario still runs to its end and nothing fails. A scenario should be able to state, at a frame, whether the plug-in is flying the vehicle and whether it shows a given message or none. A statement that does not hold should fail the run, naming the scenario file and the line of the statement.

Today the scenario's timeline holds only game-side events (keyboard, seat, ini bytes or none) and the script hook's lifecycle steps. Most event kinds keep their payload in their own side store: orientations_, answers_, the bytes_ string. The event's `first` field indexes into that store. The Scenario has no record of which file it came from, so an error raised during a run could not point at a file. I want a new event kind that carries an assertion, parsed from `at F expect ...`. It has four forms: flying, not-flying, message TEXT, and no-message.

I'll model it as a small Statement struct with a What enum and a message string, stored in a new statements_ vector. It follows the same pattern as the other payloads: AddStatement pushes the statement and records its index as `first`, and a statement() accessor reads it back. Keeping a single StatementWord function next to the enum means the reader's parsing and the host's failure message use the same spellings.

The host checks behaviour from outside, from the natives the plug-in called, not from the plug-in's state. A statement placed at frame F is judged against what happened in the frame before it. This matters because events are applied as the frame begins, before the script's turn runs. To support that, the host keeps two FrameSeen records and swaps them each frame. Swapping rather than copying keeps the reserved message capacity, so nothing allocates per frame.

Edge cases:
- At frame 0 there is no previous frame, and the failure message should say so.
- A message statement must match both that something was shown and the exact text.
- A statement at a frame where the script doesn't run still looks only at the previous frame.

Run must route kStatement to Check before ApplyEvent. ApplyEvent's switch needs the new case so it stays exhaustive. The reader sets scenario_.name, and Check throws a ScenarioError with that name and the event's line.

Tests should pin down:
- Each of the four forms passing and failing.
- The exact failure text, including the frame-0 wording.
- That `expect message` without text, and `expect flying extra`, are rejected at read time.